Every time I open or save a text file, the file dialog starts in the working folder, not where I just was. If I load a file from a deep project folder and then want its neighbour, or save next to what I loaded, I have to click my way back there each time. The open, open-several and save dialogs should start in the folder of the last file I loaded or saved during this run. If there is no such folder yet, or it has gone away, they should fall back to the working folder.

Right now Dialogs::saveFileName, openFileName and openFileNames build a QFileDialog and set its accept mode, file mode and name filter. None of them sets a directory, so each dialog opens wherever Qt's default puts it, probably the working folder. When the test handler is installed, the Request it receives carries the filter and suggested name but says nothing about where the dialog would start. So a test has no way to observe this behaviour.

I'll keep the remembered folder in one place inside the dialogs code, a function-local static behind an anonymous namespace. Dialogs::noteFileUsed takes a path and stores its QFileInfo absolutePath. Dialogs::startFolder returns that folder if it is non-empty and still a directory, else QDir::currentPath(). The existence check covers a folder that is deleted or unmounted mid-run. I prefer this to QFileDialog's own static helpers or per-dialog state because the rule has to hold across all three dialogs, and it has to show up in the handler path for tests. I'm not persisting it in settings, since the wish is "this run" only.

The dialogs can't tell whether the chosen file actually loaded or saved, so the callers must report success. In MainWindow::openFile I note the path only when loadFile succeeds. In loadDroppedFiles I note each file after it loads. In saveTextAs I note only when TextFileWriter::write succeeds. A failed open shouldn't move the start folder. Other save paths, such as CSV exports through saveFileName, probably deserve a look later. The Request struct gains a folder field with a default initializer, so existing aggregate initializations elsewhere keep compiling. The three dialog functions pass startFolder() to the handler and call setDirectory on the real dialog.

The test should create a subfolder in a temporary directory and write a file there. It opens that file through the handler, then opens again and checks that the second OpenFile request's folder equals the subfolder. It also checks the editor holds the first file's text, so I know the first load really happened. The handler is reset with a scope guard.